When the metafile player applies a state record, it reads the record's first parameter word before it knows which record it has. Records that carry no parameters, such as SaveDC, are only as long as their header, so this read goes past the record's bytes and can run off the end of the buffer. Only records that actually have a first word should read one.

Player::setState points d at the parameters, which start at byte 6 (U_SIZE_METARECORD), and right away computes value with u16At(d). The comment above it says play has already checked that each record holds at least its smallest size, and every field is read from within that. The eager read breaks that rule. For a record with no parameters, the smallest size is probably just the header, so the word at byte 6 belongs to the next record or lies beyond the data. Only SETBKMODE, SETPOLYFILLMODE and SETTEXTALIGN use value. The other cases read their own fields through colorAt or yxAt.

I could move a u16At(d) call into each of those three cases. I'd rather turn value into a small lambda that captures d and reads only when it is called. The cases then stay almost as they are, and a SaveDC or any other parameterless record that reaches this switch never touches byte 6. Calling the lambda several times in one condition just rereads the same word, which costs nothing that matters. A test should feed a SaveDC record placed exactly at the end of an exactly sized buffer and check that it plays cleanly under a memory checker. It should also check that SETBKMODE, SETPOLYFILLMODE and SETTEXTALIGN still apply their values as before.